When a patch cuts the target shorter and a later step fails, such as the flush or the close after the cut, the run cannot undo itself. The cut bytes are gone, the restore reports failure, and the user is left with a damaged file instead of the original. Patches that truncate by a modest amount should get the same protection as patches that only overwrite or grow: a failure anywhere after the cut leaves the file exactly as it was. If that protection cannot be set up, the run should fail before anything is cut.

Today `CutTo` only compares the final size with the stream's size and calls `StreamSetSize`. It sets `sizeChanged_` and `cut_`, and nothing of the removed stretch is kept. `Restore` starts from `!cut_`, so once a cut has gone through it can restore the kept windows and the old size but always reports failure, because the bytes past the cut are simply lost. The tests on flush and close failures cover a growing patch but not a truncating one, and that is the gap.

My fix is to read the doomed bytes into memory just before the resize and write them back at the end of `Restore`, after the old size is back. The alternative the code suggests is to treat the cut region as another kept window, but windows are merged and written back before the size is restored. The cut region only exists again after `StreamSetSize(oldSize_)`, so it needs its own step placed after that. I only keep a tail up to a `kMaxKeptTail` limit. An IPS truncation offset is 24-bit, so `from` fits in a `uint32_t`, and the limit keeps the length and the allocation bounded. If the malloc, seek or read fails, `CutTo` returns false before resizing, so the run fails with the file untouched. Past the limit nothing is kept. `tail_` stays null, and `RestoreTail` then returns false, so `Restore` still reports failure in that case. `Restore` can now start from true, and `cut_` decides only whether the tail step runs. I still need to check whether earlier records can write into the cut stretch before `CutTo`, which would affect what the kept tail holds.

Elsewhere, the header needs `tail_`, `tailStart_`, `tailLength_`, the limit and the two helpers, with `tail_` initialised to null so the destructor's `free` is valid. For tests, I'll use a patch that cuts a 70,000-byte file to 40,000 and fail the flush and the close that follow the cut. Each case should give `PatchResultWriteFailed`, and the file should come back byte for byte.